In our custom list view, clearing the selection or moving it with the keyboard or a click becomes slow when the list holds many items, because every item is touched even when only one or a few are selected. Deselecting should cost only as much as the number of selected items, so that large lists stay responsive.

Today the list class exposes GetItemCount but has no notion of how many items are selected, and deselection probably goes through the control's default path, which walks every item. When the selection is small, typically just the focused item, that walk is wasted. I want a public GetSelectedCount and DeselectAll. DeselectAll clears items one by one when only a few are selected and falls back to the whole-list path otherwise. The common single-selection case should find the focused item without any search. Privately, FewSelectedItems collects the indices and returns false when there are too many. DeselectFew clears them and returns the list, or returns an empty list when it fell back.

Keys that move the selection (MovesSelection) and clicks are handled the same way. I deselect the few items myself before the default handler runs, then call ReselectIfNoneSelected so that an action which ends up selecting nothing does not lose the selection. A click on an already selected item (ClickHitsSelectedItem) has to be left alone, so that dragging a multi-selection still works. Tests should check that the selection state after arrow keys, clicks and DeselectAll matches the default behaviour, both at the "few" boundary and just above it.